When the program is closed with both a PRO and an EASY session unsaved, the intro screen offers to restore only one of them, the most recent. The other one cannot be reached from the intro, and nothing tells the user it exists. The intro should offer every interrupted mode, newest first, with the mode named in each offer. Restoring one must leave the other in the archive so it is offered again on the next run. A user who worked in both modes should not lose work just because they can pick only one at startup.

Today the intro has a single hidden RESTORE button. offerRestore takes one caption, and restoreChosen carries no argument. The caption reads "Ripristina sessione del … ore …" and does not say which mode it is. The limit comes from the archive side. interruptedSession walks the sessions newest first and returns the first one it can lock. If that one is not unsaved, it returns nothing and stops. So an unsaved PRO session behind an EASY one is never seen.

In the archive, I'll turn the lookup into interruptedSessions, which returns a vector. It keeps only the newest session of each mode, since an older session of the same mode was already left behind for the newer one. A saved session should be skipped, not treated as the end of the search. In the intro I'll keep two fixed buttons, RESTORE at top 340 and RESTORE2 at 368, built from a small table in one loop. restoreChosen will carry the offer index. A dynamic list of buttons would be overkill with only two modes, and a fixed second name lets tests find it by object name. offerRestore takes a list of captions, shows at most two, and leaves any extra button hidden. restoreCaption gains the mode, so the text becomes "Ripristina sessione PRO del …". Existing tests that match the old prefix need updating.

In Windows, the single id becomes a vector of offered ids filled in the same order as the captions. restore(int offer) checks the index range before reading and falls back to the plain show path when it is out of range. I make no change to the other offered session, so it stays in the archive for the next start. A restoreButton(int) accessor on the intro, or something like it, probably has to exist for the new test.

The test should work in both modes in one run, then open the program again. It should assert that two offers appear, EASY first because it is newer and PRO second. Clicking the second must open PRO with its three launches. A third run must still offer two sessions with EASY first. The existing single-mode test should check for the mode name in the caption.